Cancelling the colour dialog in the settings form still writes a colour to the settings file. It writes back the swatch's current colour, which can overwrite a value another running copy has saved since. A cancel should leave the stored setting untouched.

Right now Form3::chooseColour asks the platform for a colour. Platform::chooseColour hands back the initial colour when the user cancels, so the form cannot tell a cancel from choosing the same colour again. The form then paints the swatch and always calls ColourSettings::save. On a cancel it stores the colour the swatch already showed. If another copy of the program has written that key in the meantime, that newer value is clobbered. The fault is in the interface: it hides the cancel. So I'm changing chooseColour to return std::optional<qint32> and giving nothing on cancel, rather than having the form compare the result to the initial colour. A compare would wrongly treat re-picking the same colour as a cancel.

On cancel the form returns early, leaving both the swatch and the file alone. The Platform declaration and its doc comment need the new signature. DesktopPlatform and runColourDialog need it too, and runColourDialog must return nullopt when the dialog is not accepted. DialogCountingPlatform and FakePlatform also change; FakePlatform now passes an empty answer through. The desktop test should expect nullopt on a reject. A form-level test should probably check that a cancel leaves the stored key unchanged, including when another writer changed it while the dialog was open.